The trailing comments on several struct members in this header are misaligned. The note event's `key`, `length` and `velocity` comments sit at different columns, as do the track's `colorId` and `events` comments. The project is being brought into line with a consistent automatic formatting style, and this file should match it without any change in behaviour.

Inside `NoteEvent`, the comments after `key` and `length` start one column to the left of the one after `velocity`. In the track struct, the comment on `colorId` starts well before the one on the `events` array below it. The cause is the hand-placed spacing. Consecutive members in a run should have their trailing comments start at the same column, which is what the formatter enforces elsewhere; the other source files are being rewrapped to a wider line limit in the same pass. I only touch whitespace before the `//` so that each run lines up with its longest member. Declarations, default values and comment text stay exactly as they are.

Because only spacing moves, layout and behaviour cannot change. No test needs to pin anything down. The real check is that the code builds cleanly and that running the formatter over this file afterwards produces no further differences.